Running `velmar-recorder --save-now` today only prints "Unknown argument: --save-now". There is no way to trigger Save Now on an already running recorder from a script or shell, as File > Save Now does in the window. I want `--save-now` to work as a command of its own. It should optionally take `--last DURATION`, given as plain seconds or like `90s`/`5m` and at most ten hours, and `--output DIR` to choose where the file goes. Bad or repeated values should give clear usage errors, and the usage text should list all three.

Right now the parser knows only the headless run with its loop and continuous modes, plus the status, record and stop commands. Anything starting with `--save-now` ends in a usage error naming the unknown argument, and the parameterised test pins that down. The `Case` struct checks only the action, the mode index and part of the error text. The control channel is getting a `save-now` request that carries a block count and an optional percent-encoded folder. The windowed and headless sides both get a `SaveNow` command. So the command line is the piece still missing: `--save-now` must parse to its own `Action::SaveNow`, which `main` hands to the command entry like status, record and stop.

`CommandLine` needs two more results besides action and mode: `lastSeconds`, which stays 0 when `--last` is absent, and `outputFolder`, which stays empty when `--output` is absent. I'll give the two new `Case` fields defaults so every existing case stays as it is and only the save-now cases spell them out. I'd rather parse the duration into seconds here than pass the raw text through. That way the command line owns all user-facing validation. The caller probably turns seconds into blocks for `SaveNowRequest`, and the channel's own bound of 360000 blocks for a 10-hour take then only guards against malformed requests.

The duration rules need care. A bare number means seconds (`45` gives 45). `s` and `m` are the only suffixes, so `90s` gives 90, `5m` gives 300 and `600m` gives 36000. `601m` is over the ten hours and is refused. So are `0s`, `-5s`, `+5`, `1.5m` and a lone `s`, each with an error that quotes the bad value, such as `not "601m"`. The error should also show the accepted form, "such as 90s or 5m", so `1h` gets a useful hint. A huge value like `99999999999s` must fail cleanly rather than wrap around. I'll parse with a range check and not trust the integer conversion alone. `+5` slips through a lenient number parse, so the check has to demand digits only.

The options can come in either order after `--save-now`. A folder with a space, `/tmp/a b`, must survive as one argument, and so must a relative one like `takes`. `--last` or `--output` with no value fails with "needs a duration" or "needs a folder". An empty `--output ""` counts as a missing folder, which matches the channel refusing an empty decoded folder. Giving the same option twice is an error mentioning "twice". `--loop` belongs to headless and stays unknown after `--save-now`. `--last` without `--save-now` is unknown, and `--headless --save-now` still fails as before, because save-now is a separate command and not a headless option.

The test should cover each of these cases and compare `lastSeconds` and `outputFolder` on every case, including the defaults on old and failing ones. `UsageText` must name `--save-now`, `--last DURATION` and `--output DIR`, so the names-every-command test grows by those three strings. Beyond this file, the command entry still needs a look to confirm it converts seconds to blocks and prints the reply.